The panel's HTTP API handles bad input badly. A live-view request with a non-numeric frame ends up with an internal stoi failure instead of a readable error. Set requests should refuse out-of-range values, naming the allowed range rather than clamping. They should also reject non-decimal text such as hex. Every refusal should come back as a 400 JSON message, so the page can show the user something meaningful.

Today the /api/live route reads its frame parameter with std::stoi. Text like "x" therefore throws a standard-library exception whose message names stoi, and that message, not a sentence about the input, is what the client probably sees. Input like "12abc" would even be accepted partially. I want the frame read through a strict parser that takes the whole text as a decimal 32-bit integer. On anything else it raises HostError with "'x' is not a whole number". HostError presumably already travels back through the job wrapper as a JSON error with status 400, but that path still needs a look. I'm declaring parse_integer next to Action in the host namespace so the set path can use it as well.

The test pins down several things. The live route with frame=x gives exactly that error, with no "stoi" in the reply. Setting Star Brightness to -5 is refused with its range "0 to 99999999" and is not clamped. "0x10" is reported as not a number. A bare /api/set says "'' names no control". After the first two refusals, the brightness value read back from /api/model must equal what it was before.